The XAFS plot labels only the first and last x-axis ticks, so the ticks in between have no numbers. Every tick should get a label. When the labels would overlap, label every second, third, and so on tick instead, keeping the labels evenly spaced and readable.

The header declares DrawText with drawFittedText and the static fitSize. Today drawInBox does the fitting inline. It sets a 10-point copy of the font on the painter, measures the text, scales with fitSize, and draws. Nothing can learn the fitted size or where the text will land without drawing it. To choose which x-axis ticks keep a label, the view must know each label's extent first, so I'm splitting the fitting into two methods. fittedFont returns the font drawFittedText would use. fittedTextBounds returns the rectangle that text covers. Neither draws. drawInBox then reuses fittedFont, so the measured and drawn sizes cannot drift apart.

Both methods restore the painter's font. Otherwise measuring before drawing would change what gets drawn next. The existing guard against non-positive or non-finite sizes stays in fittedFont. fittedTextBounds normalizes the box, because the view's boxes can have negative height. A test should check that fittedTextBounds matches the rectangle drawFittedText returns, and that the painter's font is unchanged afterward.